Our team wants one whois cache kept on a shared PostgreSQL server, not a cache file per user, so that everyone's lookups are recorded in one place. The lookup code today assumes the whole cache sits in memory. With a shared store it would neither fetch the stored entries a lookup needs nor write back what the lookup changed. A lookup that is stopped or fails must leave the stored entries untouched, and one that completes must have its changes written together. This matters so that users working at the same time neither lose nor corrupt each other's records.

LookupAddress today works entirely on Services.Cache. It tries AnswerFromCache when CacheFirst is set, walks servers otherwise, and finally calls CheckAddress on the entry. StoreReply takes the ranges from the reply with ExtractRanges and TextToLines. It skips any range that RangeListed finds in KeysErrRange, then calls FindRange and either AddRange or reuses the entry it found. Everything assumes the in-memory Tm_WhoIs_Db holds every entry. With a shared backend it holds only what the current lookup has loaded, so FindRange would miss ranges other users stored, and nothing would be persisted.

I'll keep the current body as LookupInCache, in an anonymous namespace, and make LookupAddress a wrapper. When Cache.SharedBackend() is null it just calls the old path, so file caches behave exactly as before. Otherwise it calls BeginLookup with AddressKey(Address) so the backend can load what this address needs. It then runs the lookup and calls EndLookup to write the journal of changes in one transaction. On any exception it calls AbandonLookup and rethrows. A stop, which probably surfaces as an exception, then leaves the stored rows as they were. I prefer this wrapper to having AnswerFromCache or CheckAddress talk to the backend directly. It gives one clear transaction boundary per lookup and leaves the cache code unaware of when a lookup starts and ends.

StoreReply is the other place that needs stored data mid-lookup. A reply can name ranges the backend hasn't loaded. So I collect the filtered ranges into a vector first, and hand them to NeedRanges before any FindRange, so that existing stored entries are merged rather than duplicated by AddRange. The loop then walks that vector, keeping the same order and the same error-range filter.

Elsewhere, the workspace has to open the shared backend, take its cache from MakeCache, and turn off parallel investigation, because walks ahead would query a cache that holds only the current lookup. Tests should check three things. A lookup through a fake backend calls BeginLookup and EndLookup once each. A throwing lookup calls AbandonLookup and never EndLookup. StoreReply asks for exactly the non-error ranges before reusing an entry that the backend supplied. The file-cache path should be checked to behave unchanged.